Saving the connection settings gives no sign of whether it worked. When the program's folder is read-only, as with an installed copy, or a key fails to write, the caller never learns it. The save should report failure, so callers can fall back or tell the user.

Today connection::SaveSettings takes the lock, returns quietly if it cannot own it, and then writes the port, IP address, TCP/IP port and speed keys through ini::WriteString, discarding every result. The settings layer is moving so that an installed copy writes to the user's configuration folder. SaveConnectionSettings wants to return whether the save succeeded, and its tests expect a failed save to be reported rather than swallowed. That makes SaveSettings the place the result has to come from. I'll make it return bool, with false when the lock is held, and update its declaration and comment in the header.

I could stop at the first key that fails, but then a single bad key would leave the later keys unwritten. Instead I try every key and combine the results, with the write on the left of the && so it still runs after an earlier failure. A test should show that an unwritable target yields false, and that the installed-copy round trip still saves and reloads.